When a viewer core is built without its own settings or clock, it falls back to the store's settings and the system clock. That fallback is applied only in the constructor body, after the saving component has already been handed its settings and clock. Saving may then start out with empty pointers instead of the defaults, depending on how it holds them. The defaults also live in a second pair of members next to the injected services. Every part of the core, saving included, should see the same settings and clock from construction on, whether they were supplied or defaulted.

Right now CViewerCore keeps the injected ViewerServices in services_ and also has two separate members, settings_ and clock_, both starting as nullptr. Only the constructor body fills them, choosing the supplied pointer or falling back to StoreViewerSettings() and SystemViewerClock(). But saving_ is built in the member initializer list, and settings_ and clock_ go straight into its SaveParts there. At that moment they are probably still nullptr, since the body has not run yet. If SaveParts copies those pointers, saving keeps nulls for good. If it holds references to the members, it happens to work, but only by luck of ordering. I still need to look at how SaveParts stores them. Either way, the wiring is fragile.

The cause is that the defaults are resolved too late and in the wrong place. Moving the two assignments earlier in the body would not help, because the initializer list always runs first. I could keep settings_ and clock_ and give them initializers that resolve the defaults, but then the defaulting logic lives in two spots and the two members duplicate what services_ already carries. I would rather resolve the defaults once, when services_ itself is initialized, through a small helper in an anonymous namespace. It takes the ViewerServices by value and fills in a missing settings or clock. After that, services_ is the single source of truth, and the extra members can go from the header. A comment there should record that services_ already holds the defaults.

This only works if services_ is initialized before saving_. It is the first data member declared in the class, and members are initialized in declaration order, so passing services_.settings and services_.clock into SaveParts is sound. play_ is still built from the constructor parameter's launcher, which is fine because the helper leaves launcher untouched.

Every other use of the old members has to move over. The fallback dealer is created as CDealerRequests from *clock_, and that becomes *services_.clock. Initialize reads the starting zoom through settings_->ReadZoom, and Teardown writes it back through WriteZoom; both switch to services_.settings. TempNameSeed adds clock_->UnixSeconds() to the seed and now uses services_.clock. When a dealer is injected, no own dealer is created, and that path should behave as before. Pointers that the caller does supply must pass through as they are; only empty ones get replaced.

A test should build the core with no settings and no clock, then drive a save and check that it reaches the store settings and the system clock rather than null pointers. A second test should inject a fake settings object and a fake clock. It should check that saving, the zoom read in Initialize, the zoom write in Teardown, TempNameSeed and the fallback dealer all use those same fakes, proving that no default slips in anywhere.